After a run, the program says only whether a file was converted or failed. It should say what the run did to each route. It should also say plainly when there was nothing to convert: the file has no route, or no route-point extension. Users can then tell a real change from a copy that holds the routes as they were.

Today `Gedaan` carries the source, the new path, the `Uitkomst` and a failure reason, so the reporting code cannot know per-route results. `VerslagVan` always heads a one-file success with "converted to", even when nothing changed. I add a `BestandsRapport` to `Gedaan`, filled by the writer. Two helpers, `ResultaatTekst` and `RouteRegels`, then turn it into text in the chosen language. The list view, the main window's report and the command line can share these, and none of them has to rebuild the wording. The heading switches to "nothing to convert" when `Veranderd()` is false. A skipped file now shows its result text rather than "failed".

For edge cases: a converted file with no routes gets a single line that says so. A route without track points (`volgpunten` is 0) gets the "no extensions" line. Unnamed routes get a placeholder name. A file that was not converted gets no lines at all. The `Gedaan` constructions elsewhere will probably need a look now that the struct has another member. Tests should check each `ResultaatTekst` branch and the empty and unnamed cases of `RouteRegels`.